The undo history keeps its own field-by-field copy of the FID conditioning state: the broadening totals, the zero-fill, cut and DC-offset point counts, the applied flags, the window file and the window kind. The same set of fields also lives in the conditioning module and in the data handed to equal-operation passes. Every new or renamed conditioning field has to be added by hand in several places, and missing one means undo quietly forgets part of what was applied. Undo should capture, compare and restore the complete conditioning record as a single unit, together with the pending broadening.

Today `UndoHistory::State` has a dozen loose members that mirror `FidConditioning`: `TotalLB`, `Zero_Fill_Point`, `Total_Cut_Point`, `Cut_End_Point`, `offset_k`, five `...applied` flags, `WndFile` and `WindowKind`, plus `lb`. `Capture` copies each one from `A.conditioning`, and `Restore` copies each one back. `SameData` compares them one by one in a long conjunction. None of this is wrong yet. It is just a third copy of a field list that is already duplicated, and each copy must be kept in step by hand.

The conditioning module is being reshaped. `FidConditioning` now holds a `ConditioningRecord Record`, from the session's processing-conditions header, that describes what has been applied to the FID on screen. It keeps only `lb` outside that record, as the broadening the next window application takes. Tests already read `Record.headCut.points`, `Record.dcOffset.applied` and so on. The old members no longer exist, so this file stops compiling unless it follows.

The simplest fit is for `State` to hold a `ConditioningRecord conditioning` next to `lb`. `Capture` assigns `c->Record`, `Restore` assigns it back, and `SameData` compares `conditioning == o.conditioning`. That relies on the record having an `operator==` that covers all its parts, including the as-run step list if it carries one. I still need to check that. I could instead keep the flat fields in `State` and map them onto the record's sub-members. That would keep exactly the duplication this is meant to remove and break again the next time the record grows. `lb` stays separate because it is not part of the record, and leaving it out would make undo drop the pending broadening.

There is one behaviour difference to watch. Previously undo did not capture the list of steps applied to the current FID, and restoring left it as it was. If that list now lives inside `Record`, undo restores it together with the flags. This is probably more correct, because the list then matches the restored buffers, but it is a change. Copying that list on every capture may also cost more, though it should be small. When `A.conditioning` is null, both `Capture` and `Restore` still skip the block. The state then keeps a default-constructed record, as it kept default field values before.

The header for `State` has to include the processing-conditions header, and the `Equal` hand-over code is moving to a conditions object as well. A test should apply a zero fill, a head cut, a DC offset and a window with a set `lb`. It should capture, reset the conditioning, restore, and check that `Record` equals the saved one field for field and that `lb` is back. It should also check that `SameData` reports a difference when only one sub-field of the record differs, such as `headCut.points`.